After a backup run, the cleanup deletes every import file that the verified backup holds and that matches the deletion mask. It does this even for files that no file set of the run ever read. A file should be deleted only if this run read it, copied it and backed it up. Every other file should stay in the import folder and be named in the system log as "not read by this run". Otherwise data that was never imported can be lost.

Right now the deletion after a backup keys on one thing: whether the verified backup holds the file. In the backup test, a.CSV, b.txt and c.xlsx are in the archive, so they get deleted. notes.DOC matches the mask but is no hub file the backup takes, so it stays and is logged as "kept: … (not in a verified backup)". That test doesn't read any file through a file set, yet files still disappear. Being in the backup is necessary but not sufficient: the run must also have read the file. So I'm adding a second condition, that a reader of this run took the file. Any file that fails it is kept, and the log reason becomes "not read by this run". I'm keeping the backup-verification check as well, because dropping it would put unbacked files at risk.

In this test all four files now stay, and the log must name notes.DOC with the new reason. The archive contents check stays as it is. The positive case, where a file is read and then deleted, needs a test that actually reads files. The driver tests can do that: a hook that reports every named file as read, plus switches that make every file its own set. Their expected leftovers then change, for example b.txt staying when no reader took it. The failure-deletes-nothing test probably needs a look too.